The fuzz harness asserts that no frame is current after every seek, even one that fails. A seek to a frame outside the video changes nothing, so whatever frame was current before stays current and the harness reports a false failure. Only successful seeks should carry that expectation.

The harness loops over candidate frame numbers: count - 1, count / 2, count / 2 - 1, count and -1. For each it calls seekFrame and asserts getFrameNumber() == -1 whether or not the seek succeeded. The contract for the underlying seek now separates its two failures. A frame that does not exist leaves everything unchanged. A frame the decoder cannot reach leaves the video at its end. For count and -1 the first case applies, so a frame may still be current from earlier in the run, and the unconditional assertion then fails spuriously.

I'll move the "no frame is current after a seek" check into the sought branch, before getFrame() and the getFrameNumber() == number check. I could instead assert state that depends on which failure happened, but the harness cannot tell an absent frame from an unreachable one except through the range check, and what getFrameNumber reports at the end of the video still needs a look. So failed seeks get only the existing range check, and successful ones keep all three checks.